MineField keeps a second, sorted list of the uncovered cubes that show a count. Every uncover, flood, resolve and recount has to update it, and tests compare it. It costs memory and sorting time on big boxes, and the same information already sits in the cube array. Drop that list and derive markers from the cubes when they are needed.

Right now MineField holds markedCubes, a vector of cube indices. Uncover pushes an index whenever a cube opens with adjacentMines nonzero. EatZeroBlocks reserves room, and it and Resolve then call OrderMarkedCubes to sort the new tail and merge it back. Recount rebuilds the vector, and Clear empties it. The only users are RenderMarkers and some test and benchmark checks. Since that ordering is plain position order, scanning cubes by index gives exactly the same set in the same order. RenderMarkers can therefore walk cubes.At(i), test state == kUncovered && adjacentMines != 0, and flush a slice each time markerVertices reaches kMarkersPerSlice markers. After the loop it draws whatever is left, which may be an empty final slice. The benchmarks get a small helper that counts marked cubes.

In this fixture, ExpectSame builds its own expected marked list and asserts it equals field.MarkedCubes(). That accessor goes away, so the check and the local vector go too. Markers are still covered through the per-cube state checks. The field comparison in the other test loses its MarkedCubes line as well.